The ARGB8888 grey-glyph blit is the display's hot path. Today it only gets faster by skipping runs of empty coverage; every covered pixel is still blended one at a time. We want it to blend several pixels at once on builds where the compiler has SSE2. The output must stay exactly the same, bit for bit, as blending each pixel singly. That covers translucent text colours, attribute bits, the mask-out setting, empty destination pixels, and fully covered or uncovered pixels. Wide glyphs mix long blank stretches with dense ink, and they need a test that proves the equivalence.

Right now blit_argb_grey walks each row. It skips eight zero coverage bytes at a time and otherwise applies the blend_argb arithmetic to one pixel per step. I want a four-pixel SSE2 step, guarded by __SSE2__, that repeats that arithmetic exactly. In 16-bit lanes, x * a + y * (255 - a) never goes past 255 * 255, so colour and alpha both fit without widening further. The alpha channel uses the same rounding term of 127 before the shift. Two cases must be decided per lane, just as the scalar code does. A pixel with zero coverage keeps its destination. A destination whose alpha byte is 0 takes the coverage as alpha with the row's rgb. The "not all 0" precondition lets the zero-run skip keep its place in front of the vector step, and leftover pixels still go through the scalar path. While changing the row setup I also want rc set explicitly on the first row when there is no gradation, rather than leaning on the earlier assignment.

I rule out a looser check such as "close to the scalar result". The whole point is that the display must not change, so equality has to be exact. A wider vector step is something the rest of the row code might suggest, but it would add register pressure without much benefit on glyph-sized rows.

The test has to catch any divergence between the paths. I build a 37-pixel-wide grey glyph from a seeded pseudo-random sequence. Columns 8 through 16 are forced to zero, so there is a run the eight-at-a-time skip can take. The other values are thresholded so both full coverage and zero coverage appear. Destinations are random, and some are empty, to exercise the empty-alpha branch. I blit the whole glyph once. Then I redraw each coverage byte as its own 1x1 glyph at the matching place, with the source row offset adjusted, and compare every pixel with ASSERT_EQ. The cases are an opaque colour, a colour with a nonzero top byte, a nonzero attribute, and maskOut set. That way the vector path is checked against the scalar path under each setting the job carries.